The fleet route's table of per-target state assumes building a target's state can never fail, and it is tied to the old ipmitool-on-PATH state type. Per-target state should come from a pluggable backend, and building it can fail. When it does, the scrape should get a clear error that is distinct from the table being full, and no entry should be kept.

Today TargetTable::Make is a function returning a shared_ptr<TargetState>. Get calls it under mu_ once there is room, and the result is placed straight into entries_. Building a target now goes through a backend maker and a sensor limit, which can fail, so the factory has to report an error. I am changing Make to take an output shared_ptr<TargetPage> and return util::Error. Get should store the entry only when that error is empty and otherwise return the error unchanged. I am also retyping Entry, sweep and Get's out parameter to TargetPage. I considered returning nullptr from make to mean failure, but that would lose the reason, and the caller needs the text.

Callers must now tell the two failures apart. Only kResourceExhausted, the "too many targets held" case, means "try again later" with a 503; any other error from make becomes a 500. One edge case: make runs after eviction, so a failed make may already have evicted a victim without adding anything. That is probably fine, but it needs a look. A test should check that a failing maker's error reaches Get's caller, that the key is not held afterwards (Size unchanged), and that a later Get calls make again.